The operation log should keep every line written so far whenever the engine sits waiting, for the terminal or for the operator. If the process dies during such a wait, no line written before it may be lost. The log must stay in order, and what reaches the file must run up to and include the last frame sent. We need a check that a purchase run against a played terminal sees exactly this at each wait, and that the run still succeeds.

The logger is probably gaining the ability to hold lines and write them out together at a Flush. Its own tests cover several cases: held lines reach the file at Flush, at Stop and at destruction, and a line too long to copy goes out at once after the held ones. A killed process loses only the lines since the last Flush. The dialog tests already cover the operator waits. What is left uncovered is the wait on the terminal during an operation. The engine should flush there too, and the timing is the hard part. It flushes as it starts to wait, which is just after its answer has gone out. So the terminal may read the answer before the file catches up.

That is why the test polls instead of reading the log once. LogsEndWith rereads OperationLogs every 10 ms for up to 10 seconds. It asks whether the log ends with the expected text, newline included. Finding the text anywhere would not be enough: only the ending proves every line up to the last frame is there, with nothing newer held back. The terminal side runs in std::async against a LoopbackPeer. It accepts the connection and reads the purchase frame. It then checks that the log ends with the matching SEND line. After that it plays BEGINTR:, STORERC:0 and ENDTR. After each of the first two it checks for two things: the log ends with "SEND -> OK", and "RECV <- " plus that command appears in it. A failure is recorded next to the answer, so a mismatch shows which step was missing from the file.

ENDTR is the edge case. After it the engine finishes and no longer waits, so I only record its answer. The test expects Run(1) to return 0 and the terminal to see "start" followed by three OKs. The ten-second limits on Accept and the frame read keep a broken engine from hanging the test. It then fails visibly, for example with "<no connection>".